Every event appended to the live feed's ring buffer first checks whether the append will overwrite an old entry. That check is on the hot path, but each time it looks up `__len__` and `maxlen` in the class dictionary and does three full generic attribute reads (`_capacity`, `_right_index`, `_left_index`) on the instance. The method call for the append itself also goes through the slow generic path. I want this per-event cost cut while the results stay exactly as they are now, including the fallback to the general path when the class or the instance has been altered.

Today `ring_buffer_full` returns early unless the queue's type is exactly `ring_buffer.type` and uses `PyObject_GenericGetAttr`. It then fetches `__len__` and `maxlen` from `tp_dict` and compares them with the saved originals. After that `read_index` calls `PyObject_GenericGetAttr` three times, checks each result is an exact int and converts it with `PyLong_AsSsize_t`. Any failure clears the error and returns false, and the caller then takes the general path. Nothing here is wrong. It is just repeated work on every append, and that work gives the same answer unless something has changed.

The class check can be skipped whenever the type has not changed since it last passed, and CPython's type version tag says exactly that. I will keep a `checked_version` and do the two dictionary lookups only when the current tag is 0 or differs from the saved one. A tag of 0 means the type has no valid version, so I must always recheck in that case and never cache it. The saved tag is updated only after the identity comparison succeeds. A failed check leaves it alone, so a modified class keeps failing until it is restored, and any restore bumps the version and forces a recheck. I prefer this to caching the two dictionary pointers, because a cached pointer can't tell when the dictionary entry has been replaced.

For the instance reads I will use the per-site attribute cache that the intake code is also moving to, with one static `AttrSite` each for `_capacity`, `_right_index` and `_left_index`, so each site learns its own layout. `read_index` takes the site and keeps its contract: false when the value is missing, not an exact int, or out of range, with no Python error left set. `site.read` reports failure by throwing `nb::python_error`, so I catch it and return false. I believe nanobind's `python_error` takes the error indicator when it is constructed, so catching and dropping it leaves the error state clear as before, but I still need to confirm that. The type guard still requires generic getattr, so cached reads should match what `PyObject_GenericGetAttr` returned. I still need to check that `AttrSite` handles descriptors, `__slots__` and instance-dict shadowing the same way. Holding the value in an `nb::object` also removes the manual `Py_DECREF`.

The overflow guard on `right - left`, the `size < 0` rejection and `full = size >= capacity` stay as they are.

In `append_event` I will switch the `append` call to `CORVANE_CALL_METHOD`, matching the history code, so it goes through the same cached method call. The flow of computing `full` before the append and warning after it does not change.

Tests should pin down several cases:
- A plain buffer reports full exactly when `_right_index - _left_index >= _capacity`.
- Replacing `__len__` or `maxlen` on the class after a successful call must send the next call down the general path, and putting the originals back must bring back the fast path.
- A non-int or oversized index attribute, a missing attribute, and an instance-level override of one of the three names must each fall back without leaving a pending exception.
- The overwrite warning must still fire on the same appends as before.